The personnel grid and the vehicles list repeat the same handling for an "owner" record and its dependent tables. Each one re-points its sub-queries at the current owner, opens the detail editor, stores a new record straight away so that its children can name it, and deletes the current record with confirmation and repositioning. The copies already differ in small ways, and any fix has to be made in each place. The lists should share one implementation of these steps, and the visible behaviour of opening, inserting, deleting and refreshing should stay as it is.

Today TfrmGrigliaPersonale::btnRequeryClick builds a small local array of query and SQL pairs for PersonaleScadenze, PersonaleCosti and PersonaleStipendi. For each one it clears the filter, closes the query, sets a "select * from X where Personale_ID = id order by …" statement and reopens it. TfrmVetture does the same for four tables keyed on Vettura_ID. The only things that differ between the copies are the key column, the table names, the order clauses and how the current ID is read. spdAvantiClick works the same way in both forms, apart from a branch in TfrmVetture that defers to forms::ListForm::spdAvantiClick. It bails out when there are no records or no editor, otherwise re-points the children and calls mostra(false).

spdInserisciClick is the same in both as well. After the form-specific defaults it calls common::SalvaNuovoRecord on "Id", and on failure it cancels if the query is still editing. It then marks the editor's DatiModificati, re-points the children and calls mostra(true). spdEliminaClick is the longest copy. It asks for confirmation unless EliminaSenzaConferma is set, returns when the query is empty, cancels any pending edit, reads the id and current index, and runs the table-specific delete. After a requery it moves to the row before the deleted one, clamped with qBound into 0..recordCount-1, and finally re-points the children. The detail editors repeat helpers of their own too: modifica and elimina in the personnel editor, and a pulsanteBarra wrapper in the vehicles editor. Those editors are being moved onto a shared DettaglioTitolare base.

I'm pulling the list-side logic into a small titolari namespace in a new ListaTitolari header. It gets ripunta(id, keyColumn, {query, table, order}…) to compose the SQL, apri and apriNuovo to take the grid query, the editor pointer and a callback to re-point the children, and eliminaCorrente. eliminaCorrente takes the parent widget, the query, the skip-confirmation flag, the question text and a lambda that does the real delete by id. It returns whether anything was deleted, so the caller re-points its children only in that case. Before, an early return also skipped btnRequeryClick, so that matches. I'm passing the re-point step as a lambda rather than calling btnRequeryClick from inside the helpers. The helpers stay free of any particular form, and TfrmVetture can keep its own way of reading the current ID, which checks isEmpty and uses "ID".

I also considered a common base class for the two list forms with virtual hooks. But TfrmVetture::spdAvantiClick already has a branch that defers to forms::ListForm::spdAvantiClick, and free functions fit alongside that without changing the inheritance.

Edge cases need to survive the move. In eliminaCorrente the recordCount check happens only when confirmation is asked, but the isEmpty check always runs. The pending edit must be cancelled before the id is read. The row after deletion must still use posizione - 1 clamped, so deleting the first row lands on the new first row. In apriNuovo a failed save must cancel and return without opening the editor, and a null editor must return only after the save. DatiModificati has to be set before mostra(true). The editor type must expose DatiModificati and mostra, and for both forms that probably holds through the common base. The comment in the personnel insert about the record being stored at once stays, shortened.

Tests should cover several things. The SQL produced by ripunta should match the old statements exactly, including the order clauses and the cleared filter. Deleting at index 0, in the middle and at the last row should leave the same current row as before. Declining the confirmation, or deleting from an empty grid, should change nothing and should not re-point the children. A failed SalvaNuovoRecord should leave the grid query out of edit mode and not open the editor.